The crossover type names and the rule that turns a crossover type cell into a type code currently sit in the graph's filter-math layer. Code that only needs to show those names or read a cell's code, without computing any filter response, has to depend on that layer. They should be available from the model's value tables, next to the other fixed lists and labels, with no change in behaviour.

Right now the graph math header defines kCrossoverTypeNames and declares CrossoverCodeOfCell, and its source file implements it. That source rejects any cell outside -1 < cell < 10 (NaN fails both comparisons) and otherwise truncates to an int. Neither piece is about filters. One is the list of labels a type cell chooses from, and the other reads the cell's value. So they belong in the value-tables header, which already describes the fixed tables and marker labels. I could give them a header of their own, but the value tables already have that role, so I extend their opening comment to cover the type names. CrossoverTypeTable, the Q table and CrossoverTypeOfCell stay in graph math, because they map codes to filter families and slots.

The graph header swaps its <optional> include for model/ValueTables.h, so existing users of the names still compile. The graph source now includes <optional> itself, since CrossoverTypeOfCell still calls CrossoverCodeOfCell. The definition moves into the value tables' source, inside the velotune namespace and after the anonymous namespace. A test should fix the boundaries: -0.5 gives 0, -1 gives nullopt, 9.99 gives 9, 10, NaN and both infinities give nullopt, and the name list holds nine entries.